Many filter constructors spell out the same attribute map by hand for vector-valued inputs: a Default wrapped with QVariant::fromValue, sometimes with a Type. The GMPlaceImageInImageFilter inputExtent is one of them. We want one shared way to declare these, so every vector input is built the same way and defaults cannot drift between filters.

Today GMPlaceImageInImageFilter declares inputExtent with an inline map whose only entry is FilterAttribute::Default set to QVariant::fromValue(Vector(0, 0, 40, 40)). The same pattern appears in the cut-out, alpha-background, affine-transform, blur-composition and iris-mask filters. One of those, the iris-mask filter, also adds a Type such as TypePosition or TypeOpaqueColor. Since the maps are copied by hand, any change to how vector defaults are stored would have to touch every site. I am putting the construction in a shared MaskFilterSupport helper, vectorAttributes, which takes the default and an optional type. There is also a colorAttributes counterpart for Color defaults. I prefer this over a per-file helper like the old radiusAttributes in the iris filter, because the point is to have one definition.

Here the only edits are including MaskFilterSupport.h and calling vectorAttributes(Vector(0, 0, 40, 40)) with no type. The resulting map should match the old one exactly, so I need to check that the helper adds no Type key when none is passed. A test should compare inputExtent's attributes before and after: the same default vector and no extra keys.